Saves that go through a temporary file sometimes fail, or lose their content, when a removal of stale temporaries runs at the same moment, for example from another save of the same file or at startup. Every save should succeed beside such a removal and leave the target holding exactly what it wrote.

Right now FileReplacement::commit does fsync, then close, then rename. The lock on the temporary, which keeps remove_stale_temporaries and remove_stale_replacements off it, lives with the descriptor. So the close drops that lock before the rename. In that gap a sweeper can decide the unlocked temporary is stale and unlink it, and the rename then fails. The thumbnail cache writes its own temporaries below a folder descriptor, cleans up with unlinkat and a hand-made strerror, and probably has the same ordering.

The fix is to rename while still holding the descriptor and close only afterwards. I want a single commit_replacement_temporary and a single abandon_replacement_temporary that take a dir_fd, so the cache can use them with folder_fd_ and FileReplacement with AT_FDCWD. Abandoning should unlink first and then close, so the file is gone while still locked. After a successful rename I ignore the result of close, since fsync already reported any write error. Commit hands its fd and name to the helper, which owns them whether it succeeds or fails. A test should run repeated replace_file calls against a sweeper loop and check that none fail, the target holds the last content, and no temporaries are left.